Searching a short field such as the title across many diary entries is slow before anything appears. Every hit's body is read up front, even though most are never looked at, and the first hit does not show until later. Bodies should be read only when viewed, and the first hit should appear at once.

Right now, when collectMatches searches a short field of many records, it finds the hits first and then reads all of their bodies ahead through a LongTextReader (hitBodies) while it builds the rows. With thousands of hits, that reads thousands of long texts that the user may never scroll to. So when the record set is a dao::Snapshot and the field searched is not the body, I'll leave the body cell empty and record the row's position in a new ResultRow::bodyAt. ResultModel::text then reads the body on first request through longTextAt, inside skipOnError so that a closed set or a deleted entry leaves the cell empty.

For that to work, the model needs the record set, held by shared_ptr, and the body's field number. kBodyField therefore moves into this header so Form_Find can pass it to setBodySource. clear() must drop the source. Body searches keep the parallel read-ahead, and the rows and their order don't change. I'll also breathe once as soon as the first hit exists, so it gets painted right away. Tests should check that the lazily read body equals the eagerly read one, and that an unreadable body gives an empty cell.